The emulated family A cable mouse treats the host's boot-loader switch request (report BA A8) as an ordinary request. A real flashable mouse leaves the bus and comes back in its boot loader. The emulator should do the same so firmware-update flows can be exercised without hardware.

Today VirtualFamilyAMouse::onOutputReport checks that a vendor-interface report starts with kReportId and is no longer than kReportLength, then counts it. It pads the report into a frame and hands it to the firmware model. A report whose second byte is 0xA8 gets no special handling, so the mouse never drops off the bus. I want the cable variant to accept a callback for that request. When the callback is set, the mouse calls it, marks itself to unplug once the current transfer completes through the base class's unplugAfterThisTransferLocked, and acknowledges the report. Unplugging after the transfer, not immediately, keeps the host's write from failing. This matches a real device restarting.

The callback runs under m_mutex, so it must not call back into the device. Setting it also takes the lock. The check needs size > 1 so it never reads a missing byte. It applies only to Kind::Cable. When no callback is set, the report goes through the normal path as before. The factory wires this up for nuc123Flash models through VirtualNuc123Flasher::attach. A test should check three things. Sending BA A8 to a flashable cable mouse unplugs it after the transfer and fires the switch. A receiver is unaffected. Without a callback, the report is still an ordinary request.